When a song plays, the output goes straight from the "-render" hint to the monitor lines, so the listener never learns how long the song is or what its tempo is. The player should print one line with the song's length and its beats per minute before the monitor lines begin.

Today the playback test in this file finds the hint " Use \"-render\" to write out a .WAV" followed by a blank line. It treats whatever comes right after as the first monitor line and expects it to start with "       0 *" and a run of dots. The program is going to print a song line there, with the length and the tempo, so that assumption no longer holds. The test has to skip exactly one line after the hint before it checks the monitor.

I find the end of that line with the next newline after the hint and start the monitor checks one character past it. I also check that the song line ends in " beats per minute\n", which pins the new output without tying the test to how the length is formatted. The existing checks stay in place: the first monitor line starts at 0 with the star, and it ends in '\r'. The hint position gets its own name so that "lines" still means where the monitor output begins.